The SDH specifications table (EspecSDH) has no unique key, so a database can hold two or more rows with the same supplier, capacity and maximum capacity. The SDH specifications window writes a row back by those columns, so such rows cannot be edited or deleted properly. The SDH costing also takes only one of them. The schema upgrade should give the table a unique key on supplier, capacity and maximum capacity. It should merge any existing duplicates, keeping one row per key. It should tell the user once what was merged so they can review the specifications and recompute the scenarios that use them.

At present the upgrade steps include filasDistribucionUnicas, which handles four distribution tables: InfoCADistr, InfoOPEXDistr, JerarquiaCostosInvDistr and JerarquiaCostosAOMDistr. For each table it reads the rows ordered by key and keeps the first row of each key. Codes are compared case and surrounding blanks aside. It then records a notice in AvisosDistr and replaces the old plain index with a unique one. The list of tables and the notice text are both fixed inside that function. EspecSDH now needs the same treatment. Its catalog entry changes from a plain index on idProveedor and Capacidad to a unique index on idProveedor, Capacidad and CapacidadMax. An existing database with duplicates would fail to build that index unless the duplicates are merged first.

A second copy of that merge code would drift from the first. Instead, I take the loop out into a function that receives the list of tables (table, key columns, and how a key is named) and the notice text, with %1 standing for the list of merged keys. filasDistribucionUnicas becomes a call to it with its four tables and its existing notice text. A new step, equiposSdhUnicos, calls it with EspecSDH and a notice that names the Especificaciones SDH. It tells the user that rows sharing supplier, capacity and maximum capacity could not be modified or deleted, that the first of each key was kept, and that they should review the specifications and recompute the scenarios that use them. I register it as step 13 after the step 12 entry, which does nothing. The comment on the merge function says a former plain index numbered 1 makes room for the unique one. That fits EspecSDH, because the test recreates its version 12 index as ix_especsdh_1.

One detail matters more here than it did for the distribution tables. EspecSDH's columns are all optional: rows stored before the columns were required may have empty keys. The current ORDER BY sorts the selected columns directly, and engines disagree on where NULLs sort. "The first in key order" would then depend on the engine. I make each column's ordering a CASE WHEN col IS NULL THEN 0 ELSE 1 END term followed by the column itself. Empty values then come first on every engine, matching what the SDH window already does when it lists rows. Every selected column is in the ordering, not only the key. Among rows of one key, the row that stays is decided by the remaining columns in table order, so it is reproducible. An empty key column counts as empty when rows are grouped.

The change to the ordering also affects the distribution tables. Their results stay the same wherever no NULLs are involved. Where NULLs exist, the kept row becomes engine-independent, which the comment now also states.

Other things to update: the catalog entry and its comment, and the comment in TfrmEspecificacionesSDH, which should now call supplier and capacity class the table's unique key. The window's write-back logic probably needs a look to confirm it uses all three key columns.

A test should start from a database at version 12 with the old plain index on idProveedor and Capacidad. It should contain two identical rows, a row with the same supplier and capacity but a different maximum, and two rows of one key that differ in threshold. After the upgrade it should check that each key has one row and three rows remain. For the differing pair, the row with the smaller threshold should stay, with its Cantidad. Non-key columns such as idItem should survive. There should be exactly one notice. It should name the table and both merged keys with their row counts, and it should not mention the distinct key. Reopening the database must not merge anything again or add a second notice.